There is no way to merge every mesh below an arbitrary entity, such as a pivot grouping a model's parts, into one mesh in world coordinates. Users need `CollapseChildren(ent, mesh)` for that. Separately, the sphere, cylinder and cone builders sit with the model loaders rather than with the other ready-made meshes.

Today `CollapseAnimMesh` merges a mesh and its descendant meshes, which only helps when the root is itself a mesh. A hierarchy rooted at a pivot has no mesh at the top to collapse from, so users need a call that takes any entity plus a mesh to receive the geometry. I am adding `CollapseChildren` as a thin wrapper over `TMesh::CollapseChildren(*ent, mesh)`. I still need to check that the core routine exists with that signature. The wrapper follows the existing pattern: if either reference is missing, `Missing` reports it and the call returns Null. The mesh argument has no default because the merge needs a destination.

While I'm in this file, `CreateSphere`, `CreateCylinder` and `CreateCone` belong beside `CreateCube` under the ready-made meshes heading, so I am moving them here with unchanged signatures and bodies. The header's existing comment for that section already promises Null outside the segment range. I deliberately add no range check in the wrappers, because the `TMesh` builders already refuse bad counts and create nothing. Duplicating their bounds here would risk the two drifting apart.

Tests should cover these cases:
- a collapse under a pivot yields world-space geometry;
- a Null entity or mesh gives Null;
- an out-of-range segment count gives Null and leaves no new entity behind.